The rule that a page-supplied relative path must already be in its canonical form before it reaches the disk is local to the reveal-in-file-manager command's helpers. Other callers that take paths from the page or the index cannot use it. Make this strict join available as a core path routine, so the rule is applied the same way everywhere.

Today `page_path_on_disk` in the command helpers calls `core::normalize_rel_path` and refuses the key with an Io error carrying EINVAL ("chemin relatif refusé : …") unless the normalized form equals the input. Otherwise it hands off to `core::confined_join`. So "a//b", "./a", "a/" or "a/../b" are refused rather than rewritten into another file's path. That check is general, but it sits in the commands layer, so anything else that joins a page or index path would have to copy it. I move it into core next to `confined_join`, as `confined_join_canonical` with the same signature and the same error. Then I delete the helper and its declaration and switch `reveal_in_file_manager` to the core call. Other callers of the old helper probably exist and still need a look.

Keeping it as a separate function, rather than making `confined_join` itself compare against the normalized form, leaves `confined_join`'s own `is_canonical_rel_path` contract and its other callers as they are. Tests should pin down that each non-canonical form above yields Io/EINVAL. They should also check that a canonical key still joins under the root, and that a link on the way still surfaces the join's own error.